The spectrum plot's automatic Y range cuts off the alpha peak. On a recording with an 18 µV peak at 10 Hz, the axis tops out near 2.4 µV, so the spectrum's main feature is clipped. The automatic range should always show the highest peak in the shown frequency range, in both linear and dB views. When the band-pass is on, a large DC or drift bin below its low cut-off should not be what sets the scale.

Right now `fft_y_range` takes the top from a percentile of all finite bins. The linear top is 1.2 times the 95th percentile, floored at 1. The dB top is the 98th percentile, padded. With hundreds of bins on a flat background, a narrow peak a few bins wide is above the 95th or 98th percentile, so the top follows the background. I'll make the top follow the maximum. The linear range becomes 0 to max(1, 1.1 × peak). The dB range keeps its 5th-percentile bottom and uses the maximum as its top, still at least 10 dB apart, clamped to ±120, and padded by max(3, 10 % of span). The empty and all-NaN fallbacks stay as they are.

Using the maximum creates a new problem. A DC bin or low-frequency drift can be far above alpha and would flatten everything else. I'll add `spectrum_auto_y_range`, which fits only the bins within [f_low, f_high] that are at or above a low cut-off. If no bin qualifies, for example when the shown range lies below the cut-off, every in-range bin counts. The UI side gets `set_fft_y_range_from_spectrum`. It passes the band-pass's low cut when the band-pass button is checked and 0 otherwise, and it shares the fixed-Y-max override with the existing path. Callers of `set_fft_y_range_from_display` still need a look to move them over.

The existing percentile test needs its linear and dB expectations moved to the peak. A new test on a synthetic grid should pin down four things: the peak is shown and DC is excluded with a cut-off; DC counts without one; a peak outside the range is ignored; and a range entirely below the cut-off uses all its bins. It should also check the dB case.